Reading a large .evtx log is slow because a fresh XML parser is set up for every record libevtx renders. Logs can run to many thousands of records. Parsing should reuse one parser across a log's records. A malformed record must still be refused without disturbing the records after it.

Today the evtx source renders each record's XML into xml_ and hands it to eventFromXmlText. As far as I can tell, that builds and tears down a parser for every call. Over a log of many thousand records, that setup cost repeats for each one. I want to add an EventStream class next to eventFromXmlText. It holds its parser state behind a private State, so the header stays free of parser details. It is non-copyable, and the evtx reader owns one as a member and calls stream_.parse instead. I am keeping eventFromXmlText for single documents rather than changing its signature, because other callers probably rely on it.

The tricky part is errors. A record that is not well-formed must be refused, and the stream has to restart cleanly for the next record. One bad record must never poison the rest of the log. A test should feed the stream several records with a broken one in the middle. It should check that the broken one returns false with an error, and that the records on either side parse exactly as eventFromXmlText would parse them.